The header of the benchmark for "Verificar as disciplinas desta turma" still describes the hub's check as the class list in up to twenty passes. The hub now reads what each student lacks first and takes only students who lack something, forty to a pass. The header should describe that, and explain why the complete-class ratio now falls below 1, so nobody mistakes it for a broken reference.

The header says CheckClassInPasses walks the class list in order in up to twenty passes, each with its transaction, class lock and student-bar step. For BM_CheckEveryCompleteClass it only states the goal of a ratio of at most 3 against FillStudentGradeRows over the whole list in one pass. After the rework, a single statement reads what each student lacks. Students who lack something then go up to kClassCheckPassStudents (forty) per pass, together with the students between them who lack nothing. A class that lacks nothing runs no pass at all. The tests expect one statement for a complete class, and the bar is told once that all are done.

So the first paragraph has to state the new shape: one read, then forty lacking students to a pass. For the complete-class benchmark, the hub does one read and stops. The one-pass reference still tests every row under the class lock in its own transaction. The ratio therefore drops below 1, about 0.8. A reader could take that for a reference doing extra work, so the comment should say it is the saving. The rest stays unchanged: the school of 120 classes with 12 disciplines, the 35 and 110 student sizes, the run-after-each-iteration rule, and BM_CheckCompleteClass counting statements.